Editing survey data only works in the survey edit pane, where the whole workflow is tied to the pane and its layer: the A–B cursor range, the range of selected rows, storing an edit against the raw data, undo and redo, the buttons and the export prompt. Other views that show a point's survey need the same editing. They should behave the same way, with the same checks and messages. Undo must also act only on the history the view last read, so that a newer edit saved from another window is never undone without being seen.

Today rangeFromRecords takes a whole SurveyLayer only to read two entries of layer.times after a bounds check against layer.size(). Everything else in the workflow lives inside SurveyEditPane: building the buttons, asking for an export file with QFileDialog, opening the edit dialog, storing the edit and stepping the history. A second view that shows a point can't reuse any of it without copying it. I want the shared pieces as free functions in the editing helpers, with only widget setup left in each view.

The range helpers should work on plain clock times. rangeFromRecords will take a span of qint64 and keep its behaviour: both indices must be in range, the result runs from min to max, and otherwise it returns the same cursor hint. For a selection I add rangeOfTimes, which takes the times of the selected rows in any order and uses minmax_element. An empty span gives an invalid range whose message the caller chooses, because the wording differs between a record table and a day table. A span is the natural form here, because the caller may have a layer's times or a gathered vector of selected times.

Storing an edit goes through storeShownEdit. It first asks the SurveyContent for editsProblem() and only calls addEdit when that is empty and a database exists. It checks the edit against point.wholeRaw(), not the filtered view, and hands back the reason through the error pointer. With a null database and no edits problem, the reason stays empty, so I still need to check what each caller shows in that case. The dialog side wraps this in a store callback, so the dialog accepts when the edit is stored and shows the problem when it is not.

For undo and redo the key point is the expected id. undoShownEdit gets the last edit in point.edits() that is not undone, through latestEditInForce, and passes it to undoEdit as the expected id. That way the database step is tied to what this window last read. Probably undoEdit refuses when the actual latest edit differs, but I need to confirm that in EditStore. redoShownEdit takes the redoable id the caller worked out when it read the history. Both share stepHistory with a function pointer of the common signature. Nothing is done when there is no database or no expected id. If the step fails with its own message, that message is kept. If it fails with no message, the fixed "没有可撤销的修正" or "没有可重做的修正" text is used. On success the message gets the id filled in.

The pane then switches to the new button and dialog helpers and drops its own raw-line cleanup and dead includes. Tests should cover these cases: reversed and out-of-range cursor indices, an unordered selection and an empty one carrying its message, latestEditInForce skipping undone entries at the end and returning nothing when all are undone, undo with no edit in force giving the "nothing" message, and store refusing when editsProblem is set.